When the HotSync users cannot be read (no desktop software, or an unreadable user list), an error box pops up at once, even in runs that never need HotSync, such as a plain conversion or the viewer. The reason should be shown only where users are actually needed, and only once. In the command-line tool, it should be reported before the "no HotSync user" message.

Today the user-data layer shows its error box the moment it fails to read the users. That means a conversion without --install still gets a dialog about missing desktop software. Elsewhere I am changing the UI adapter so it holds these errors in a pending list, and adding TellUnreadUsers to the directory interface to show that list once. In this file, the callers that need users have to ask for it. RunImport does so when InstallUser finds no match for --install, and RunUsers does so when UserCount is zero. Both calls come right before the existing "no HotSync user" or "no HotSync users found" lines on c.err.

I call it before writing the message rather than replacing the message, because on the command line the usage error and its exit code (kExitUsage) still matter. Since these two calls sit only on the failure paths, a run that succeeds never hits them, though Install still calls TellUnreadUsers on every install. A test should check two things. First, a conversion without --install produces no dialog about unread users. Second, --install with an unknown user shows the held reason once, and then the existing message and exit code.